A large load on a busy machine can end with a long wait: the decoder helper threads fall behind, batches pile up in the queue, and the loading thread only waits for them. I want the loading thread to keep the backlog short, and per-batch overhead to drop, so a load finishes soon after its last row is read.

Today `submit` pushes `current_` onto `queue_` and bumps `pending_` and `waitingRows_`. Once `waitingRows_` reaches `kParallelFrom`, it starts up to three helpers and notifies one. After that the calling thread only produces. If the helpers are starved for CPU, nothing limits the queue. Everything still queued when reading ends becomes the final wait. Batches of 512 rows also mean a lock, a queue push and a notify every few hundred rows. So I raise `kBatchRows` to 2048. I also raise `kBlock` to 1 MiB; it is probably the buffer size that grows with it, and I need to confirm that.

To keep the backlog short, I let the producer help. Under the same lock, if helpers exist and the queue holds more than four batches, I pop the front batch. After notifying, I decode it with `run` on the calling thread. Blocking the producer until the queue drains would also bound it, but that wastes the thread, which can decode as well as wait. Taking the front keeps the oldest work moving.

I need to check that `run` does the same accounting (`pending_`, `waitingRows_`, completion signalling) as the helper loop, so a batch run by the producer is counted once. Below the threshold no helpers exist, so nothing changes there. A test should load many rows while helpers are slow and check every row decodes exactly once and reads back intact.